When Talk to Us is on top of the navigation stack, asking the public navigation controller for its top title gives back an empty string, whether the host's bar or the kit's own bar heads the screen. The host relies on this title to know which screen is showing. It should report "Talk to Us" in both cases.

Today topTitle tries three sources in order. First the view controller's title(), then its navigationItem() title, and last, for a VelkoraGeneralFeatureViewController, titleText(). The last step returns titleText() unconditionally, even when it is empty. Talk to Us doesn't set any of these. Its panel title is written directly into the panel's label, so every step comes up empty and the host sees nothing. I could make that screen set titleText or its own title, but other feature screens may write their label the same way. Adding a fallback keeps topTitle honest about what is actually on screen: use titleText only when it is non-empty, and otherwise read titleLabel()'s text. titleLabel can be null, so I guard it, and everything else still falls through to an empty result.

The test should open Talk to Us with each bar choice and check that topTitle equals "Talk to Us". It should then leave the screen by whatever heads it. Under the kit's bar that is the Cancel button. Under the host's bar it is the bar's first left item, or the back button if there is none. Finally it should confirm the host is back as it was.